When a scene submission fails while the job file is being written, the error message box appears while the submit wait box is still up. The wait box should close before any failure message appears, so the user can see and dismiss the error cleanly.

WriteJobFile reports failures in two places. One is the shared fail lambda, used for general write errors with string 42. The other is the check on negative start or end frames in the frames loop. Both call MessageBoxExW directly, log the error and return false. Neither tells the submit flow it is finished, so the progress or wait box stays open behind the modal message. SubmitScene already calls MarkSubmitDone before its own error box on the save path, and I am adding the same call to its folder and 7z failure paths.

The simplest consistent fix is to call MarkSubmitDone at the top of the fail lambda and before the message box in the frame-number loop. Waiting for the caller to clean up would leave the box visible while the modal message is open. Calling it twice is probably harmless, but whether MarkSubmitDone is idempotent still needs a check, because SubmitScene may call it again after WriteJobFile returns false. A test should confirm the wait box is gone before each error message appears, including for a negative end_frame.